When a tag is set, its VR and name are found by looking the dictionary row up, then looking the same row up again for each text. Callers holding a row should read its texts directly. Also document that static initialisers elsewhere must not rely on the dictionary.

Today CDicomTag::SetTag calls g_dicomDictionary.Find with the folded group and gets a row. It then passes row->nGroup and row->nElement back into GetVR and GetName, and each of those runs Find again. That is two redundant searches for a row already in hand. It only works as long as the row's own group is a key that Find resolves back to the same row. I want the conversion that GetVR and GetName already do, AnsiToText over strnlen of the fixed-size szVR or szName, to be reachable from a row directly. So I am adding static RowVR and RowName on CDicomDictionary. GetVR and GetName delegate to them, which keeps their result unchanged, including an empty QString for an unknown tag. SetTag then calls them on the row it found.

While here, I am adding to the header comment that the dictionary may still be empty during other files' static initialisation, so every lookup then finds nothing. A test should set a tag in a folded group and check that the VR and name match the dictionary row. It should also check that GetVR and GetName still return empty for an unknown tag.